The SAF-T audit code mixes Portuguese and English in its function names. `CheckSequence` and `AuditSaftFile` are English. Their helpers are still Portuguese: the per-document check in `Auditoria`, the ATCUD validation helpers, the reader that walks the SAF-T documents, and the totals comparison helpers. The function names should consistently read in English so the code is easier to follow and search. User-facing message text and data-structure names stay untouched.

Right now `Auditoria` walks each series and calls `VerificaDocumento`, which uses `MotivoAtcudInvalido` and `MensagemAtcudInvalido` to validate the ATCUD. `AuditSaftFile` feeds documents in through `LeDocumentosSaft`. Meanwhile `CheckSequence` and the public entry points already use English names. That is why reading the code feels uneven. I'm renaming only function identifiers. The new names are `CheckDocument`, `FindAtcudProblem`, `InvalidAtcudMessage`, `MissingAtcudMessage` and `ReadSaftDocuments`, plus `Compare`/`Clear` in `Totais`. Types such as `Guardado`, `CabecalhoLido`, `DocumentoLido` and `Gravidade` keep their names. So do locals like `prefixo` and `motivo`, and the Portuguese message strings. Translating all of those at once would be a much bigger, riskier sweep, and the strings are output that users and tests probably compare against.

Every rename has to land everywhere at once, or the build breaks. That means the header declarations and the definitions. It also means the database-side numbering check that builds the missing-ATCUD finding, and the `AtcudRule` test that calls the validator directly. I should grep for any remaining old names before building. Behaviour must stay identical: same conditions (`options_.numeracao && versao104_`), same early return on an empty or "0" hash, same message text. The existing ATCUD rule cases and the file-audit tests already pin this down, so they only need the new names, not new expectations.